The clock and counter record builders read and write type-record fields through raw byte offsets and width-specific accessors such as u32, u8, setU32 and setFont. A separate header holds the offset tables for the digital clock and the counter, apart from the other record layouts. Nothing checks that an offset is read at the width it was stored with, so a wrong offset or width only shows up as corrupt output. These builders should use the shared, typed description of the record layouts that the rest of the model is moving to. The compiled bytes must not change.

Right now ClockRoleMask, ClockGlyphSet, BuildDigitalClockRecord and BuildCounterRecord all read fields as `r.u32(clockdigit::X)` or `r.u32(counter::X)`. The names in those namespaces are plain `std::size_t` offsets declared in the clock-cells header. The width is chosen at each call site, so nothing ties an offset to its type. MakeDateBandRecord is the worst case. It zeroes a fresh IT_CLOCKDIGIT record by looping in 4-byte steps while `off + 4 <= r->size()`. It copies the face's date font with `setFont`, reads FaceFlags with `face.u8`, and writes the rest with `setU32`. BuildAnalogClockRecord has a `colour` lambda that takes any `std::size_t` and reads it as 32 bits.

The other record code is moving to typed field descriptors under `records`. The ItemRecord shape table now takes sizes and slots from `singleline::Size`, `clockdigit::Size`, `counter::Size` and the like, and tests write `rec->set(records::textgif::Effect, …)`. Once the offset tables leave the clock header, which will include the shared type-record header instead, this file has to move too. I also want the field's declared type, not the caller, to decide the width.

The plan is to replace every `u32(...)` read with `get(field)` and every `setU32`/`setFont` write with `set(field, value)`. `clockdigit::Font` and `counter::Font` become `TextFont`, to match the name used in the shared layouts and the tests. The analog `colour` lambda will take a `records::U32` in place of a bare offset, so passing a font or byte field there fails to compile. I could keep the raw accessors and only move the constants. That would leave the width mismatch the whole effort is meant to stop, so I am not doing it.

In MakeDateBandRecord I am swapping the hand-written zeroing loop for `clearFields()`. The loop skips any bytes past the last whole 4-byte word. The clock record size probably is a multiple of 4, but I should still confirm that `clearFields` clears exactly what the loop cleared. It must not touch owned data the loop never reached, because otherwise the band record's bytes could change. `face.get(clocksimul::FaceFlags)` has to give back the same one-byte value that `u8` did. The result is still stored in a `std::uint8_t`, so the `flags & 2` and `flags & 1` tests keep their meaning. I also need `face.get(clocksimul::DateFont)` to return a LOGFONT that `set(clockdigit::TextFont, …)` accepts directly.

Other code depends on the removed header declarations. That includes the counter constants such as `Days`, `Hours`, `MaxSpanSeconds` and `CountMode`, the `Title`/`TitleChars` offsets, and the `RecordText` helper. Each caller needs a look, and anything still used there must be found in the shared layouts or kept somewhere. The tests that call `setFont` with `render::clockdigit::Font` now need `records::Font` and `TextFont`, and the rest of the codebase probably needs a search for leftover `u32(`/`setU32(` calls on these records.

Tests should show that the output is byte-identical. For a range of ShowFlags, DateFormat, TimeFormat, Hour12 and TwoDigitYear values, ClockRoleMask should produce the same masks as before. That includes the English branch, where DateFormat 2 selects 0x1C0 rather than 0x30. The date-band record built from a face with each FaceFlags combination should carry ShowFlags 0, 6, 8 or 14, MultiLine 1, DateFormat 2, the face's date colour and font, and zeros everywhere else. The counter and analog records should keep their colours, including the red-green swap when `swapColour` is set.